Delivering an unread (deferred) value of the current row always takes an out-of-line call into the query layer and a try/catch setup, even when the value is not a text and is read in one go. That path is taken for every such value, so it costs throughput. The common case should be cheap, and the rare cut-text or failure case should keep its current behaviour.

Today `query_settle_value` is out of line. It builds an `EvalContext` inside a try block and calls `settle_row_value`, which is basically `read_row_value` with the scan's capacity for `VT_CHAR`. So every deferred value pays for the call and the exception frame. `read_row_value` itself calls `read_deferred_value` and only goes on to `finish_row_value_read` when the answer is nonzero. I want to split on that answer at the caller: make `query_settle_value` an inline function in the header that calls `read_deferred_value` directly and returns 0 when it gets 0. For a nonzero answer it calls a new out-of-line `query_settle_rest`, which keeps the try/catch and hands `finish_row_value_read` the same capacity choice that `settle_row_value` used.

Once `settle_row_value` has no callers I drop it from the scan header, its export list and its definition. The query header now needs `query/deferred.h` for the inline call. Tests should check that a non-text value settles with 0, that a cut text still reads whole, that a read failure still returns -1 with "Data Read Error" posted, and that an already-read or null value returns 0.